The test sources do not match the formatting that the project's formatter produces. The case tables in the settings-file tests pack several entries onto each line, and a few long calls, conditional expressions and a regular-expression literal in another test file are wrapped by hand in a different way. A formatting check or a formatter run over these files rewrites them, which adds noise to every later change. I want these test files to come out unchanged after a formatter run. What they test, the cases they cover, their order and the expected values must all stay exactly as they are.

Today the two tables in the settings-file tests, TransferPeriodIsTrimmedReadAndRoundedHalfToEven and PoliciesNeedAWholeNumberAndOtherwiseAreTheRememberedStates, are laid out by hand. Several pairs share a line, with extra spaces that line up columns, and comments sit between groups of pairs. The formatter does not keep that layout, so the files are probably being flagged or rewritten whenever someone formats them. The other test file has the same problem. It has a conditional that builds a mismatch message, an onAccess call, a message string that is joined across lines, and a regex declaration that runs past the column limit.

I can either exempt these regions from formatting or accept the formatter's output. Exempting them would keep the grouped look of the tables. It would also leave spots that nobody checks and that drift again, so I accept the formatter's layout everywhere. In the transfer-period table this means one pair per line inside the existing indentation. In the policies table the formatter aligns the entries after the opening brace and rewraps the comment to fit. That comment has to stay directly before the {"", 3} entry so it still introduces the fallback cases. Likewise, "A negative reading stops the timer..." must stay right above {"-5", 0}, and "Beyond what a timer accepts..." right above the kLargestPeriod cases.

The edge cases here are mechanical, but they matter. No pair may be lost, duplicated or reordered. The string literals " 250 ", " 2 " and "1 2 3" keep their inner spaces exactly. The raw string in the regex must keep its characters unchanged. Only the line break before it moves. The concatenated message strings must keep the same pieces in the same order.

Nothing else in the code changes. There is no new test to write. The checks are that the formatter leaves both files as they are and that the existing tests still pass with the same cases, for example 250.5 still rounding to 250 and 40000 still giving 3.